Several test files drift from the project's clang-format style: lines run past the column limit, and wrapped arguments, lambdas and struct literals are aligned by hand. Reformat the test sources so that running the formatter changes nothing. A style check can then pass, and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the fake TDS server builds its pre-login reply from a hex literal made of three adjacent string pieces on one line. The login test also wraps a long TypeLoginAndConfirm call inside EXPECT_TRUE by hand. The formatter wants something different in both places. It splits adjacent string literals onto their own lines, aligned under the first one. It breaks the macro argument right after the opening parenthesis, so the whole call fits on one continuation line. The other test files have the same kind of drift: overlong lines, a lambda passed in the middle of an argument list, and one-line anonymous structs.

I let the formatter decide every break rather than tidying by hand, because only its own output keeps the check stable. Everything here is whitespace or line breaks. The concatenated literal still produces the same bytes, and the Chinese test strings and the password with ';', '}' and '=' stay exactly as they are. No test adds new assertions. The proof will be that the tests build and pass as before and that a second run of the formatter reports no changes.